Reading an update-definitions document can build far more than the document's size. A stream of tiny elements, unnamed empty elements or many attributes makes the reader build a tree many times larger than the input. An endless input, such as /dev/zero given to the check command as a file or on standard input, is read without limit. Reads should refuse such input with clear errors, and real documents of similar size should still read.

Today the reader has a byte budget, a plain size_t per read that sub-readers share. StartRead sets it to kBudgetFactor (4) times the text size plus kBudgetBase. Only Spend draws from it, and Spend covers the text forms built for values that hold markup. The tree that parsing builds, meaning its nodes, attributes and joined texts, is never charged. A few bytes like "a>" or "/>" each make a node, so a megabyte document yields a huge tree. I want the budget to become a small shared type that can be reset and spent with a message. It is set on the root node's store through SetReadBudget before SetXML and SetXMLBorrowed. The store then charges what it builds, including the joined body text in TTreeBuilder::TakeBody. A real tree takes about four times the document, so the factor goes to 8 to leave room for text forms. Separately, no document larger than TUpdateDefinities::kMaxDocumentBytes, the service's largest answer (67108864 bytes), should be read at all. The check tool probably needs a capped read for files and standard input too.

The test should pin down the exact errors. The tree cases give "The document has too many elements for its size". One byte over the cap gives "The document is larger than 67108864 bytes". A real document of 6000 file items must load without error, so the factor is not too tight.